While a preview client is held back from decoding, for example in the pause after a refused frame, it does not wait like a client that may decode. It goes straight back to the node, so the frame it finally decodes can be older than it should be. It should ask the node only once it may decode, so what it shows is the newest frame at that moment. The CPU time spent receiving a frame should still count toward the client's share. A lost link should also leave a debug trace of the socket's error.

In `run()` I take the CPU time `GetImage()` used and pass it to `m_frame.charge()` at once, before looking at the result. Then, after a frame arrives or none does, I call `sendFrame()` if the client is shown and its frame is waiting. I skip `pauseAfterFrame()` whenever `shown() && m_frame.waiting()` still holds. So a held client loops without a pause, and the frame it decodes probably comes from a request made right after the refusal before. Charging before `sendFrame()` also adds the receive cost to what the client owes while its due frame has not yet been decoded, and that probably pushes the frame back further.

I keep measuring around `GetImage()`, but I hold the figure in a local and charge it only after the frame the client was due for has been handed to `sendFrame()`. Then I always call `pauseAfterFrame()`, so a held client waits like any other and asks again only when it may decode. The two failure branches, with and without `noSignalOnFailure`, must charge too, before `m_frame.clear()`, so no received work goes uncounted. The early `break` on `m_stop` stays as it is. I considered dropping the charge for unshown clients, but receiving costs CPU whether or not anything is shown, so every branch after the stop check is charged.

In the `errorOccurred` handler, which runs directly on the worker, I return early on `SocketTimeoutError` and otherwise clear `m_linked` and log `errorString()` under `lcPreview`. The comment should also say why a queued connection would fail: the worker has no event loop. Tests should pin two things. First, after a refusal, the request that brought the next refused frame comes at least half a refusal pause later. Second, an unshown client receiving large padded frames is still charged.